The device-information buttons (chip code, partition table, flash size, boot log, build.prop, property list, chip model, eMMC, current app, Android version) each rely on command texts and a device selector that are built separately in several places. This file makes its own " -s " plus serial, and other features such as maintenance and app install have their own copies. The selector and the adb command texts should each come from one shared place, so every feature addresses the chosen device the same way. The information buttons must still send the same commands and show the same viewers and messages as today.

Today this file has a local Selector helper that returns " -s " followed by the serial. ExecuteAdbCommand, GetAndroidVersion and the eMMC handler all pass that string to SystemStandardIO::AdbCMDBackground. The command texts come from devicecommands. That covers the chip code, partition table, flash size, boot log, build.prop and getprop commands, plus the chip model and eMMC size and CID commands. It also covers WrapShellCommand, CurrentAppCommands(version), and the output checks IsChipModelOutput and IsEmmcSizeOutput. The maintenance and app-install code sets up device addressing in its own way: maintenance::DeviceSelector in one place, its own " -s " concatenation in another. So the same idea lives in at least three spellings.

The cause is not a wrong command. The rule for addressing a device and the adb command texts are scattered over feature files. Any change to how a serial reaches adb would have to be made in several places and kept in step. I want a small adb layer that owns the selector and the device-information commands, with every feature drawing on it. The app-install path is moving onto a shared runner in the same spirit.

I keep this file's Selector as a thin wrapper that delegates to adb::DeviceSelector, rather than rewriting every call site. That keeps the handler bodies short and readable. The command constants, WrapShellCommand, CurrentAppCommands and the two output checks move to the adb::information namespace, which I pull in through the deviceinfo header. The getprop button now takes its text from a constant named for what it lists, kPropertyListCommand. The launchers file's raw "shell getprop" literal becomes a shared constant in that header, probably so the text lives in one place; whether the two should be one constant still needs a look. I leave IsBlankSerial and kNoVersion in devicecommands for now, so the devicecommands include stays. Moving them too would widen this change with no need.

I have to watch the blank or missing serial case. GetAndroidVersion still checks IsBlankSerial before building a selector, so that guard is untouched. The eMMC handler and the threaded viewers build the selector from CurrentDevice without that check. Whatever adb::DeviceSelector returns for an empty serial is what reaches adb from now on, and I need to confirm it matches the old " -s " behaviour or is deliberately better. The eMMC try/catch still reports a start failure through ShowCommandFailure, and the current-app loop still stops at the first non-empty output.

Beyond this file, every caller of devicecommands' moved names must switch to the new ones, and maintenance::DeviceSelector callers go to adb::DeviceSelector. Then the old definitions can go without leaving two copies that drift apart. The build files need the new adb sources, and the tests for devicecommands need to follow the names they cover.

A test should pin down the following. adb::DeviceSelector gives the exact selector text the old concatenation produced for a normal serial, and its output for an empty serial is stated explicitly. Each moved command constant keeps its former text, so no button sends something new, including the property list command behind btn_getprop_Click. WrapShellCommand, CurrentAppCommands across Android versions, IsChipModelOutput and IsEmmcSizeOutput should accept and reject the same inputs they did under devicecommands.